When pictures are prepared ahead of time, a picture that carries a rotation mark can arrive already turned. The viewer then turns it again by the full mark, so it shows rotated twice. Each picture should appear turned exactly as its mark says, whether or not it was prepared ahead.

Today rfDspImgRotation reads the angle from the mark. If it is non-zero, it calls DspImgRotation with that full angle, which quarter-turns the picture on display and hands it to replacePicture. Nothing records how far the displayed picture is already turned. So once the prefetch source starts delivering pictures turned by their mark, the turn is applied twice. I'll have the display track a turn in degrees. Turning the result of quarterTurn instead would only repeat the double turn.

In rfDspImgRotation I'll subtract display().turn() from the mark's angle and normalise into 0..359, so negative differences wrap. I'll turn only that remainder. DspImgRotation has to report how far it actually turned. When the allocation fails with bad_alloc or length_error, the picture stays as it was, so it passes 0 and the display's turn stays truthful. On the display side, the file size is kept apart from the shown size, and fullPicture re-applies the turn. A test should show a marked picture served turned by prefetch, then check that rotation leaves it as is and that the reported size is the file size.